When a loader script is already stopping because of a stop signal, a second one (say a Ctrl-C that reaches it both from the terminal and again from the loader) can end the script a second time, in the middle of its clean-up. The clean-up should instead run to its end. The later signal should still be passed on to whatever the script started. The script should exit and report as it would for the first signal alone, with a single "interrupted by" message.

Scripts run their body through `script_main` in loader_common, which turns a stop signal into an orderly end. It passes the signal on, prints "<name>: interrupted by <SIGNAL>" to stderr, and exits with 128 plus the signal number. The handler probably acts the same way on every signal it gets. So a second signal that arrives while a `finally` block is unwinding from the first raises again inside that block. The rest of the clean-up is skipped, and the exit status or the message may come from the second signal instead of the first. The fix is for the handler to note that a stop is already under way. Once it has, later SIGINT or SIGTERM are still forwarded to children but no longer raise into the script. I don't simply ignore the signal after the first one, because a child such as a running sort still needs to hear it. Whether the state lives in a module-level flag or in `script_main` itself still needs a look in loader_common.

The test should pin down the whole outcome. The body raises SIGINT and then, inside its `finally`, raises SIGTERM and prints "cleaned up". I expect a normal exit with status 128 + SIGINT, since the first signal decides. Stdout should be exactly "cleaned up\n". Stderr should hold only "twice.py: interrupted by SIGINT\n", which also shows the second signal adds no message. I use `wait_within_deadline` so that a hang fails the test instead of stalling it.